Text search with a category index past the last valid category returns no results, while a negative index searches every category. Both out-of-range cases should behave the same way, searching all categories, so callers never silently get an empty result list.

In BuscaTexto, the current code sets desde and hasta to 0 and NumCategorias - 1 when categoria is negative, and otherwise both equal categoria. The loop then clamps the bounds with std::max and std::min. For categoria >= NumCategorias, the start is categoria and the end clamps to NumCategorias - 1. The start is already past the end, so the loop never runs and only the empty result comes back. The clamping looks protective, but it only clamps the start on the negative side, which the ternaries had already handled.

I'd rather decide once whether categoria names a single valid category, and otherwise scan the full range. That makes negative and too-large values behave the same, and the extra clamping goes away. Valid indices, including 0 and NumCategorias - 1, still search only that category. A test should check that passing NumCategorias gives the same hits as passing -1. Callers that relied on the empty result probably need a look.